The battery fuzzer aborts on inputs that are not bugs. When it writes a value to one of the behaviour keys (CH0B, CH0C or CH0I), the service reports success, and a later read of that key returns the value just written, the harness treats it as a failure. It only accepts 0 or the value the attribute implies. A read should be allowed to return the value last written to that key. The stated contract in the header comment should say so. The harness is also slow, because every input rewrites its scratch files on disk. It should use memory where that is available.

Today the loop in LLVMFuzzerTestOneInput takes pairs of bytes. It picks a key with `rest[i] & 3`, decides between read and write with `rest[i] & 4`, and calls the service. After a successful call with a non-empty file, it checks BCLM against the file's number. For the other keys it only checks reads: the answer must be 0, or 1 for CH0I and 2 for the rest. Writes to behaviour keys are never checked. If one succeeds with an arbitrary byte, a read of the same key later in the same input can probably hand that byte back, and the harness aborts. The harness is wrong there, not the service.

I'll keep a small per-input array with one slot per key, filled with -1. When a call succeeds and the file is non-empty, I record the written value in that key's slot. A read of a behaviour key then passes if the answer is 0, the attribute value, or the recorded value. Starting at -1 is safe because the value is a uint8_t, so it can never match before a real write. The array lives inside the function, so state never carries over between inputs. I'll also keep the index as an int instead of comparing `key == keys[3]`, since I need it to pick the slot anyway.

I could have dropped the behaviour-key check entirely, but that would stop catching reads that return garbage. Reading the value back from the file was another option, but the harness doesn't know how the service maps bytes to text for these keys, so remembering what was written is simpler and stricter. The header comment needs updating to state the weaker rule for behaviour keys. It should also say the "write reported as done" guarantee covers only the percent.

For Scratch, I'll try mkdtemp under /dev/shm first and fall back to /tmp, aborting only if both fail. This needs two separate template buffers, because mkdtemp modifies its argument. To test, an input that writes a non-standard byte to CH0B and then reads it must not abort. A read with no prior write must still be limited to 0 or 2.